On X11 without a compositing manager, the overlay panel's rounded corners look jagged on high-DPI screens. At a scale of two, the curve steps two pixels at a time. Corners should be cut smoothly in the screen's own pixels at any scale. Changing the cut should not make a compositor repaint needlessly.

Today cutCorners clears the mask when compositing is active. Otherwise it builds roundedPanelMask at devicePixelRatioF() and hands it to setMask and to the QWindow's setMask. A Qt mask is in logical pixels and gets scaled a whole rectangle at a time. At ratio two, each rectangle of the outline doubles, so the curve steps by two. Building the region finer does not help, because Qt still treats it as logical. So I will shape the window directly with a platform call, shapeWindow. On X11 it sets the X Shape bounding region in real screen pixels, and an empty region restores the full rectangle.

The compositing case becomes an empty region too, so one path covers both cases. I keep the last region in m_shape and send only a changed one, since a compositor takes each shape as a reason to repaint. cutCorners must still run again when the window moves to a screen of another scale. That is the point where the pixel region differs even though the logical size is the same. A test should check that a repeated call with the same size and scale sends nothing, and that the cut is redone after a scale change.